When the contrast frame redisplays over a window holding an unstored pencil drawing, answering No to "Transfer window image to bitmap?" drops the drawing without any notice. This prompt also behaves differently from the one shown when closing the window. Both places should ask the same way, and a No should be reported in the status bar.

TFrameContrast::Redisplay builds its own ShowMessageBoxHelp call for "Transfer window image to bitmap?". That call always passes QuestionYes::KeepsRequestedWork. On Yes it calls StoreDisplayedInRecord and returns if that fails. TChildForm1::KeepDrawingBeforeClosing asks the same question differently. It makes No the default when ShowsChannelCopy() is true, and after a No it writes "Window drawing discarded" to status slot 2. The contrast path lacks both of these, so the two prompts have drifted apart.

I'll move the prompt out of KeepDrawingBeforeClosing into a window method, AskToTransferDrawing, that returns mrYes, mrNo or mrCancel. It returns mrYes only if storing succeeds, and maps a failed store to mrCancel. KeepDrawingBeforeClosing then reduces to answer being Yes or No. Redisplay compares the answer against mrYes and no longer calls StoreDisplayedInRecord itself, because a failed store now comes back as mrCancel. How the existing code after that comparison treats mrCancel still needs a check. The contrast test should assert the status text after a No.